Scene nodes with a material extension leak as they come and go. Every node that is created, given an effect or surface, cloned and removed leaves side records and texture references behind. Copies of its materials, such as the one the driver keeps of the last material it drew, still point at user data of an extension that no longer exists.

Every extension also registers its indirect cube-map texture under the same name, so a lookup by name cannot tell them apart. Children of a cloned node do not get their extension materials applied again.

Creating and removing nodes should leave the record count and reference counts where they started.

When a material is first applied, `ownSideRecord` detaches it from the record it shares with the mesh or the clone source. It copies that record's layers by hand, grabs each texture, zeroes `MaterialTypeParam2` to force a new record, and stores the param as `SideHandle`. Nothing ever gives that record back. The destructor drops the effect and surface but leaves the side record alone, so each node lifetime costs at least one record and the texture references it holds. Any copy of the material still carries the handle and reads our user data after the extension is gone.

Two smaller problems come from the same habit of sharing. `rebuildSavedPasses` binds every pass into one static scratch material and then clears it field by field, using the local `setVertexLayerFlag` helper for the vertex flags. That keeps one record alive for the life of the program and only works if every clear mirrors every set. The constructor names every cube-map indirect texture "NodeExtCubeMap". Since indirect textures are found by name, the extensions probably collide.

I want to stop copying record contents myself. My plan relies on `ze::getMaterialExt(material, true)` handing back a record the material owns, which needs a look in the material-ext code. With that in place, the extension only has to track which handle it holds. `holdSideRecord` reads `ze::getMaterialExtHandle`. If the handle differs from `SideHandle`, it releases the old one with `ze::releaseMaterialExtHandle` and keeps the new one. That also covers a material the node replaced, for example after a new mesh or after the library's clone copies materials over ours: the stale record gets released at that point instead of leaking. The destructor releases `SideHandle` per material without touching the node's materials, which may be half destroyed. Releasing by handle is what makes leftover copies of the material read no record.

For the scratch, a fresh local `SMaterial` per pass, released with `ze::releaseMaterialExt` after the read-back, is simpler than undoing each layer. Vertex SRGB flags should then go through `ze::setMaterialVertexTextureSRGB`, so the file no longer needs its own helper. For the cube map, I can number each extension's name from a file-level counter, which keeps `findTexture` unambiguous.

Around this, `CZePostEffect` and `CZeRenderServices` should call `ze::releaseMaterialExt` on their quad materials instead of clearing layers and user data by hand. `SZeMaterialExt` should derive from `ze::SMaterialUserData` so that materials answer user data only while the record lives. The library copies materials of a cloned subtree after cloning animators, so `cloneSceneNode` has to reapply materials on every extension below the copy, not just the root. Otherwise the children keep the source's records.

Tests should run a loop of nodes with a surface texture, an effect on two materials, a cube map and a clone. Afterwards `ze::getMaterialExtCount`, the texture's reference count, and the effect, surface and map counts must all be back to where they started. A material copy taken before the extension goes away, and the node's own materials, must report null user data once it is removed. Two extensions must have different cube-map texture names, and each name must find its own texture.